The shared COM helper can only make objects that answer for a single interface. A stub/test file keeps its own near-identical copy so that it can answer for several. I want one shared implementation covering both cases. Existing single-interface users should keep working unchanged.

Today ComObject<I> derives from I and answers QueryInterface only for IUnknown and I, handing back static_cast<I*>(this). It refcounts through an atomic and deletes itself at zero. A WebView2 stub file carries its own Object<Stub, Interfaces...> template. That template is the same code, except that it derives from a stub base, matches a fold over several interface IIDs, and casts to the base. The two copies drift apart easily. I'll generalise the shared one into ComObjectOf<Base, Interfaces...> and keep ComObject as an alias for ComObjectOf<I, I>, so callers see no difference. The stub's Object then becomes an alias for the shared template.

Base is a dependent base just as I was, and the AddRef call inside QueryInterface does not need this-> because the class declares AddRef itself. Returning a cast to Base is correct only while each interface sits on a single path whose vtable begins at Base. That is the same assumption the stub already made. A test should confirm that every listed IID succeeds and adds a reference, and that an unknown IID returns E_NOINTERFACE with out set to null.